Picker windows each carry their own copy of the code that sizes the window to nearly fill the current screen (falling back to the primary screen) and centres it. The goods list picker and the master browser's picker mode duplicate this, and the document pickers are being consolidated too. The sizing should behave the same everywhere and live in one place so it cannot drift. Separately, the goods picker's per-kind append should no longer need a caller-code callback passed in each time.

Today GoodsListPicker::FormShow restores the continuous-selection checkbox from the ini section, then picks this->screen() or QGuiApplication::primaryScreen(), resizes to the screen geometry minus 100 in each direction (never below 200), and moves the frame so it is centred. MasterBrowser does the exact same sizing in picker mode. I want both to call one shared helper, FitPickerToScreen, from the window registry header, and drop the QScreen and QGuiApplication includes here. I'm not writing a base class for this picker, because the registry already holds window-level concerns, and a free function works for both QDialog-based and browser-based pickers. The helper must keep the same screen fallback, the 200 minimum and the centring on the full screen geometry, not the available geometry. It is worth testing that a window ends up centred at that size on a small screen.

appendForKind currently takes a function pointer and calls it with m_sink to decide whether to append. I'm changing it to test a stored m_callerCode, which is non-zero when appending should go ahead. That means the header signature changes, the member must be declared and set before appendForKind runs, and every caller must stop passing the pointer. I still need to check where that value gets set. A test should show that a zero code skips appendChosen and a non-zero one calls it.